A save or load writes two things, the backlog file and the slot's records. A kill between those two writes can leave a slot's backlog out of step with its records, and then the wrong conversation history shows up. Each slot should be able to tell whether its backlog really belongs to its current records. A new game should always start with an empty backlog that matches its records. The new-game screen should also stop starting a game whose first act cannot be played.

At the moment the slot records carry nothing that ties them to the backlog file. `writeNewGame` sets act 1 and route -1 as literal numbers. I'll give the records a per-slot text stamp under a "ConversationLogStamp_%d" key, with getter and setter declared in this header and defaulting to "". The backlog file carries the same stamp, and the two belong together only while the stamps match. Leaving both empty counts as a match, so files from older versions keep working. A mismatch in either direction, one side empty or two different stamps, gives way to an empty backlog with the records' stamp and one log line. Comparing the two writes' timestamps might seem an alternative, but a stamp shared by both sides is exact.

`writeNewGame` has to clear the stamp, because the new game writes a new file that carries none. I'll also expose the new-game act and route as constants. `NewGameLayer` can then ask whether that starting point is playable before it touches slot 0 or the hearts. Tests should pin the five match and mismatch cases, that the line is said only once, and that stamps are unique and embedded in the text.